The screen layout names an interior position of the main window after a "cell", but the same code and its comments also say "cell" for a single character square on screen, such as a name field's cells or the interior beginning one cell inside the frame. Readers cannot tell a position from a character square. The position type and everything built on it should be named so that "cell" keeps only its screen-square meaning, with behaviour unchanged.

Today the layout header defines a struct `Cell` with a column and a row, and a `Label` carries a `cell` field. `ValueCell` computes where a status value goes: the label's column plus its text length plus one, on the same row. `InteriorOrigin` also returns a `Cell`. The same header says "one cell inside its frame" and calls window places "1-based screen cells". The tests speak of `kNameFieldCells` and "the source field's cells" as character squares. So one word has two meanings. I want the position to be a place, which sits beside the existing `WindowPlace`. The header comment changes to match, while "cell" stays wherever it means a screen square. I prefer this over a generic name like Position or Point because place already names window positions here.

This is a pure rename. Layout values, the `ValuePlace` arithmetic and the `LastInteriorRow` logic stay as they are. Everything that uses the old names needs the same treatment. That covers the number entry field, the `Print` helper and the title's place constant in screen setup, `ToolSession::print`, the delay and slow-down runs, the test helper `InteriorRow`, and the dawdle tests that read `label.cell.row`. Other uses may exist and still need a search. No new test is needed: the build catches any leftover name, and the existing row and value-column checks confirm that positions have not moved.